The cost entry window (TMaliyetGir) checks and reports its document save with its own private copy of the rules. It has its own warning caption, its own quoting, an inline evrak-no length check, date parsing, a finite-number scan of the lines, and an incomplete-save message. The production document window is now joining this library and has to refuse bad input and failed saves in exactly the same way. Cost entry should use the shared document-save behaviour, so the two windows' messages and rules cannot drift apart.

Today But_KaydetClick checks three things by hand, in order. It refuses an Ev_Nosu longer than 14 UTF-8 characters. It refuses a Tarih that TryStrToDate cannot parse, with "Geçersiz Tarih !". Then it walks MTb under ScopedDisableControls and refuses any line whose MTbMiktar or MTbFiyat is not finite. After that it calls SaveDocument and, if an Exception is thrown, refuses with the exception message plus a fixed note that the document may be incomplete. Refuse is a MessageBox with a local kWarning caption, and Quoted escapes through DM->ADOC1. None of this is specific to cost entry. The production window that OpenStoredDocument now opens unconditionally for types 17, 1 and 7 needs the same checks. A second copy would be the obvious way for the two windows to diverge.

I will move these rules into a shared invoicing/reports/document_save.h and call them from here. Refuse and kWarning forward to RefuseDocument and kDocumentWarning, and Quoted goes through StatementText. The three checks become one short-circuiting condition: TextsFitTheirColumns with the 14-character rule and its existing message, then DocumentDateOf, then LinesHoldFiniteNumbers over MTbMiktar and MTbFiyat. Each helper must show its own refusal before returning false, because the caller now just returns. The order must stay the same so the first failing check is the one reported. The shared line scan must still leave MTb on its first record, as the current loop does. Keeping the local Refuse and Quoted wrappers keeps the rest of the file untouched.

The failed-save text moves into ReportIncompleteSave. Tests should confirm that the wording for each refusal is unchanged and that an invalid date leaves date unused. The existing test for opening stored documents now also expects ImalatGir for P-7 under each of its three types.